The initializer table of worked offsets in the TiledAddress test is misaligned: its column padding is uneven and does not match what the project's formatter produces. The table should be reformatted so it is formatter-clean and easier to read, without changing any test values.

The two_d array in TiledAddress.WorkedOffsets lists eight cases of x, y, pitch and expected offset across two lines. Each line's padding differs, so the fourth entry of the second row starts at a different column than the fourth entry of the first row. This is probably what makes a clang-format check flag the file. I want the columns to line up: the first column padded only as wide as its widest entry, and each later column lined up with the one above it. All eight tuples, their values and their order stay exactly as they are.

I am only re-spacing whitespace, and I am not reorganizing the table into one case per line, because this layout already matches how the formatter packs aligned braced initializers. The loop that calls TiledAddress2D, and the three-dimensional table that follows it, stay as they are. No new test is needed. The existing assertions stay the check, and they should pass with identical results. A formatter run over the file should then report no changes.